The Wishart upper tail from the holonomic route loses its digits far below 1. Today it is taken as one minus a ratio near 1, in pairs of doubles, so it is only absolutely accurate. It gives about 1e-10 of itself down to roughly 1e-16 at m ≤ 8. At m = 10 the work budget ends it near Q = 3e-2. Callers need Q to tol relative to itself however small it is, including below double's range through the log result, and at m = 10 as well. The tail should also run in plain double.

Today `complement_ray` runs `run_pair<wide_real>` with the wide profile on t^(m a) F. It divides by the limit h(inf), which `limit_over_start` carries to 106 bits. It then forms 1 − h/h(inf) with `one_minus_scaled`. Both `difference` and `rounding` are absolute, and `rounding` includes 2^-104. Because the rounding of s alone would move Q by x·s units, the request carries `s_low` so the wide runs see s beyond double. The caller only tries points whose Q floor, times m and tol, clears `wide_least_err` = 1e-28. All of this is cancellation: the wide type only pushes the wall further out. A still wider type would push it further again, at more cost per step, and would not remove it.

The cause is the one solution that does not decay. With c − a = (m+1)/2, det(−y)^-a solves the system exactly, and θ^I of it is (−a)^|I| times itself. Every run carries that component at full size, and Q is what is left after it. I plan to project it out. I set phi_I = (−a)^|I| and carry w = g − g_{} phi, which lies in w_{} = 0. The projected system is t w' = (A0 − phi eᵀ + t A1) w, with eᵀ w the sum of the singleton entries. In `apply` this becomes a subtraction of phi times `singleton_sum` of p. Its solutions all decay, so double keeps relative accuracy. Q is then the integral from t to infinity of sum_i w_{i}/t, over h(inf). At the start I subtract phi times F from the Frobenius values. `run_pair` gains a `projected` flag, and `run_both` chooses the tail integrator when `phi` is non-empty.

The new integrator, `integrate_tail`, integrates each step's polynomial exactly. With q = 0 at the step's start, (k+1) q_{k+1} + k q_k = σ_k in the scaled coefficients. It keeps the piece between consecutive targets apart, all of one sign. It adds the pieces from the far end, so a tail far below the start keeps its digits. These integrals lie far below double's range, so I keep them as mantissa and exponent in a small positive scaled sum. After the last target the run goes on until a whole step adds less than 2^-60 of the last segment, or until the budget ends it. What is left is taken as geometric from the last two steps' ratio and reported as `tail_share`. If the steps have not started decreasing (ratio not below 1), `tail_share` is infinite rather than a false small error. If no target was passed, nothing is recorded.

The error becomes relative. It is the fine/coarse difference through expm1 of the log difference, times the safety factor. It adds the fine run's rounding, the start's truncation, two unit roundoffs for the limit, and `tail_share`. The rounding of s to double moves log Q by about t·Σs units, so I add unit_roundoff · t · Σs and drop `s_low` entirely: from the request, from `make_system`, from `limit_over_start` and from `unit_scaled`. The limit now only needs double plus its exponent. I return `log_complement` beside `complement`, which underflows to 0 where the log does not. A target the fine run missed marks the result abandoned. A coarse miss makes its error NaN.

The rest has to follow. The complements struct changes shape: `difference` and `rounding` go, and `log_complement` and `relative_err` come in. The caller's reachability filter and `s_low` setup should go, since every missed point is now worth trying. Its threshold probably becomes the bulk's 1 − P error instead. The caller's use of the new fields still needs a look. The comments describing the wide route need rewriting, and the upper-tail benchmark should include m = 10.

Tests should check Q against an independent value far below 1e-16, for instance m = 1 against the gamma tail. They should check that `relative_err` bounds the actual error and that `log_complement` stays finite where `complement` underflows. They should check that m = 10 now reaches the 1 − 1e-12 quantile. They should also check that one and two threads give the same bits.